Calendar files from Windows Calendar (UTF-16 with a byte-order mark), Lotus Notes (CR-only line ends) and older Latin-1 feeds come out as garbled or broken events. They should be read as the UTF-8 text they stand for, so summaries and times match what the sender meant.

Today the reader treats Text as UTF-8 with CRLF or LF line ends. A UTF-16 file has a null byte after every ASCII character, so nothing matches BEGIN:VCALENDAR. A CR-only file never splits into lines. Latin-1 bytes such as 0xFC or 0x80 reach Summary as invalid UTF-8. I want one normalising step before line splitting. A BOM of FF FE or FE FF means UTF-16 in that byte order, with surrogate pairs joined and lone surrogates turned into U+FFFD. Otherwise I check each byte for a valid UTF-8 sequence, rejecting overlongs, surrogates and anything above U+10FFFF, and map any byte that fails through Windows-1252. That way 0x80 becomes € rather than a control character.

The comment on ReadICalendar has to state these rules. A test should feed the same event as CR-only, UTF-16LE and Latin-1 and expect the summary "Müll €" and a start of 2027-01-04 09:00. The case-insensitive helpers that several files now get from a shared Text.h probably belong with this work too.